Several toolkit and shell dialog test classes each repeat the same per-test setup and teardown: turn dialog animations off and force compositing on, then restore both afterwards. The duplication invites drift between suites. Dialog tests should share one setup and teardown so every suite stays consistent.

Right now each dialog test class has its own init and cleanup. In TaDialogTest, init calls TaDialog::SetAnimationsEnabled(false) and TaSetCompositingOverride(1), and cleanup calls SetAnimationsEnabled(true) and TaSetCompositingOverride(-1). TaMessageDialogTest, TaAccessibleTest and ShellDialogsTest carry the same four calls. If one suite forgets the restore, or a new suite gets the override value wrong, rendering state can leak into later tests. So I'm putting the pair into a small shared test-support helper, StillDialogs, with Begin and End, and calling it from every suite's init and cleanup.

A base test class would also work, but the suites already have unrelated per-test state. ShellDialogsTest resets preferences, and TaAccessibleTest clears the notice hook. A plain call they can mix in keeps each suite's extra work where it is. The helper has to restore exactly what the old cleanups did: animations enabled and override -1. Existing geometry and pixel tests should pass unchanged, which confirms the behaviour is the same.